In the report lists, a selected row is hard or impossible to read on some styles. It shows as a faint band and its text disappears, even while focus has moved to the text field or a question box. The selected row should show as a solid band in the highlight colour, with its text in the highlighted-text colour. The right and bottom grid lines between cells should still be drawn.

SetUpReportList currently draws the cell grid with a style sheet. It gives QTreeView::item a 1px right and bottom border in palette(midlight). Once an item rule is in place, the style sheet style takes over all item painting, the selected state included. On some styles that turns a selected row into a faint band with no visible text. The palette tweak that copies the Active Highlight and HighlightedText into the Inactive group does not help, because the style sheet path does not paint the selection from those roles. The fix is to drop the style sheet and draw the lines myself. A small QStyledItemDelegate subclass can let the base paint draw the cell normally, selection and all, and then draw the right and bottom edges in the palette's Midlight colour. It saves and restores the painter around that. GridList already draws lines after each row in drawRow, but SetUpReportList works on any QTreeWidget, so a delegate set with setItemDelegate fits better than a subclass. I declare it next to DrawGridLines, and that header needs QStyledItemDelegate.

The test should select a row and move focus to edtTexto, then grab that row from the viewport. More than half the pixels should exactly match the Inactive Highlight colour, which checks the solid band. A few pixels should lie close to the Inactive HighlightedText colour, which checks that the text is still there.